Session files are saved by writing a temporary file and renaming it over the target. On POSIX systems that leaves a gap. A reader can still end up with bytes from two versions, or with a file being written under it, while another process saves as fast as it can. Saves should go through a path where a reader always sees exactly one whole version, and where a process killed at any moment leaves the target either old or new. The platform layer needs the pieces for that on every platform. On Windows it must say plainly that the approach is not offered, so callers keep their existing replace.

Today WriteReplacing writes the text to a temporary beside the target and renames it over, retrying when a tag is taken. The plan is to put a swap-based save first where the platform supports it. The spare file, which holds the version before last, is opened and taken under an exclusive lock, written in full, and then its name is exchanged with the target. Readers in FileReadReplaceable hold a shared flock, so a file is never written while someone reads it. The platform layer therefore needs FileSwapAvailable, FileSwap, and a LockedFile handle with open, write and close calls. In this Windows source file I only have to supply them so the build links and callers fall back cleanly.

On Windows there is no single-step exchange of two names. FileSwapAvailable returns false, and FileSwap sets ERROR_NOT_SUPPORTED and fails, so WriteBySwap returns false before it opens anything and WriteReplacing carries on as before. LockedFile still gets a real implementation, because the shared test writes through it on every platform. CreateFileA uses OPEN_ALWAYS, shares read, write and delete, and opens reparse points rather than following them. LockFileEx takes an exclusive lock on the same byte that LockedByte describes elsewhere. Since nothing ever swaps names on Windows, there is no need for the POSIX retry that checks the descriptor still matches the name. Allocation uses nothrow new, and the handle is closed if allocation fails.

Writing rewinds to the start, writes in pieces capped at 1u << 30 so each count fits a DWORD, treats a zero-byte write as failure, and then calls SetEndOfFile so shorter content truncates the old tail. Close releases the lock by closing the handle. The tests should pin down that Windows reports no swap, and that LockedFile writes longer, shorter and empty contents whole. On POSIX they should show that a reader racing a forked writer never sees a torn file.